Sizes can be shown only in bytes, KB or MB. On large drives the MB figures run long and are hard to read. A GB unit is wanted alongside KB and MB: a button on the display strip with its own pressed image, Alt+G, a remembered setting, and `--unit GB` for reports.

In this file, `kDisplayButtons` lists five buttons: Background, NameColour, Kb, Mb and FullPath. `PaintDisplayStrip` loops over them and draws a label for each one in its zone. The header grows the enum with a Gb member at the end and widens `kDisplayStripSize` from 184 to 211. Putting Gb last keeps the existing enum values where they are. So I need to extend the array to six, with Gb after FullPath so the order matches the enum. I also need a case in the switch that draws "GB" the same way as "MB", with `Latin(11)`. Without that case, the GB zone would paint an empty button.

The zone geometry in `DisplayZone` and the lit image `DisplayLit` probably also need a new entry for the extra 27 pixels. I still need to check those. Tests should pin down a few things. The GB button, Alt+G and the lit image should switch exclusively with KB and MB. A figure should show one decimal, as with MB. Settings should store KB, MB and GB, and an older settings file without a GB line should still load.